Image descriptions have no way to carry colour information. Callers cannot set or read the 'nclc' colour parameters (primaries, transfer function, Y'CbCr matrix) through ICMImageDescriptionSetProperty and ICMImageDescriptionGetProperty with kICMImageDescriptionPropertyID_NCLCColorInfo. Decoding 4:2:2 frames needs to know which matrix they use, so this matters.

The values should be stored the way files hold them: a 10-byte big-endian 'colr' extension. Setting the property again should replace the old value, and reading it should give back what was set.

Separately, a description whose handle is shorter than the fixed record should be rejected before any of its fields is read.

Today the property code knows a fixed set of IDs, and PropertySize answers -1 for anything else, so both the setter and the getter reject colour info as not supported. The other properties are stored as an extension atom whose type is the property ID itself. That is why Set and Get pass inPropID straight to FindExtension and AppendExtension. HostToStored and StoredToHost treat every value as an array of 32-bit words, except the two-byte field info, which is copied as it is.

Colour info breaks both assumptions. The property ID is 'nclc', but the atom has to be a 'colr' extension, because that is how it appears in files. Its 10 bytes are one 32-bit type followed by three 16-bit indices, not an array of words.

I could add a separate pair of set and get functions for the colour extension. Instead I keep it inside the property path and add a small mapping, AtomTypeOf, from property ID to atom type. It returns the ID itself for every property except colour info, which becomes kColorInfoImageDescriptionExtension. Set then removes all atoms of that type before appending, and Get looks the atom up by that type. The existing properties behave exactly as before.

For the bytes, I add a colour-info branch at the top of both conversion functions. It uses the existing WriteBE32 and ReadBE32 plus new 16-bit helpers. The host struct is packed to 10 bytes, and the value address may not be aligned for it, so I copy through a local struct with memcpy rather than casting the pointer. PropertySize answers 10 for this ID, which fits easily in the 32-byte stored buffer Set already uses.

There are edge cases to keep in mind. colorParamType is written and read as given, without any check that it is 'nclc'. Because Get looks up by atom type 'colr', a 'colr' atom of any other length makes the existing size comparison return kQTPropertyBadValueSizeErr. Set removes every 'colr' atom before appending its own. Whatever other code reads the matrix, such as the decompression sequence picking BT.601 or BT.709 for 2vuy and yuvs frames, probably goes through this same Get. That code still needs a look to confirm that a missing extension, or an unknown matrix index, falls back to BT.709 as the header comment says.

While here I also fix WalkExtensions. It reads (**desc).idSize before confirming that the handle is at least kRecordSize, because the size check sits in the same condition as the idSize check that comes after the read. For a truncated handle, that read goes past the data. I split the checks so the handle-size test returns badImageDescription first and idSize is read only afterwards. The remaining bounds, idSize at least kRecordSize and no larger than the handle, stay as they are.

Tests should cover the following:
- A colour-info round trip through Set and Get returns the same struct.
- The stored atom has type 'colr', 8 bytes of header plus 10 of payload, with big-endian 16-bit fields at offsets 4, 6 and 8.
- A second Set leaves a single 'colr' atom with the new values.
- Get on a description without one returns the FindExtension error.
- A value-size argument below 10 gives kQTPropertyBadValueSizeErr.
- A handle shorter than the record gives badImageDescription without reading idSize.
- The existing properties, such as field info and row bytes, still round-trip under their own atom types.